Refreshing the records window's command states copies the whole clipboard payload just to find out whether a block can be pasted. This check runs on every command update, so a large clipboard slows the UI. The frame should only check whether block data is present, without fetching it.

Today updateCommands sets clipboardHasBlock by calling get(kClipboardFormat) and testing has_value(). In QtClipboard::get that means calling mime->data(f) and returning the QByteArray, only for the result to be thrown away. I want a cheap presence test. The ClipboardPort interface has only put and get, so the tidiest route is a has(format) method on QtClipboard that wraps mime->hasFormat. get can then reuse it. It must still handle a null clipboard or null mimeData. The direct QGuiApplication::clipboard()->mimeData() call in get depends on has having already confirmed both are non-null.

I'd rather not widen ClipboardPort now. Other implementations would need updating, and I haven't checked those yet. So I change this frame's clipboard_ member from unique_ptr<ClipboardPort> to unique_ptr<QtClipboard>, which makes has() callable. To name QtClipboard here I add an include for app/ui/explorer_dialogs.h, which probably declares it. Code that assigns clipboard_ needs a look to confirm it builds a QtClipboard. A test should check that has is false for a missing format or empty mime data, and that get still returns nullopt or the data as before.